Several simulation test fixtures (the UI, key, upgrade and scan ones) each repeat the same six-member setup: virtual clock, clock scope, recording notifier, notifier scope, memory wire and simulated network. This duplication makes the fixtures drift apart. Each fixture should get this setup from one shared place, with no change in test behaviour.

Right now UiSim, KeySim, UpgradeSim and ScanSim each declare, in the same order, a VirtualClock, a ScopedClock bound to it, a RecordingNotifier, a ScopedNotifier bound to that, a MemoryWire and a sim::Network. I'm moving this block into a SimulatedNetwork base that each fixture inherits from. A helper member would also work, but it would mean renaming every clock, wire and net access in the test bodies. A base class keeps those names usable directly. For the gtest fixtures I add it as a second base after ::testing::Test. UiSim has no other base, so it simply derives from it.

Construction order is the main concern. Base subobjects are built before members and destroyed after them. So ClockScanTimer and the other remaining members are still created after the clock and the scopes, and destroyed before them. That is what the scope guards need. In ScanSim, the ScratchDirectory used to be built before the clock and will now be built after it, so I should check that nothing depends on the old order. The base should probably be non-copyable, like UiSim already is. Every existing simulation test should pass unchanged, which confirms the refactor is behaviour-neutral.